The check that an owner handle refers to a live Qt widget is written out separately in several places, and the copies do not match. Some also require a running QApplication and some do not. Every caller should make the same check in the same way, so that an owner that is not a live widget is always treated as no owner.

Today DisplayDepth casts the VokOwner to a QWidget pointer. It uses that widget's screen only if the pointer is non-null, the core application instance is a QApplication, and QApplication::allWidgets() contains it. Otherwise it falls back to the primary screen. DscSel_OpenDialog does a similar check but leaves out the QApplication test, so the two places can disagree. The other files now also move byte, stride, text and file helpers into shared vokc headers, and this check belongs with them.

I'll call vokc::LiveWidget(owner) from a shared vok_owner.h and bind its result in the if condition, so a null result keeps the primary-screen fallback. I still need to confirm that LiveWidget keeps the QApplication guard, since calling allWidgets without a widget application is the edge case to avoid. A test should pin down that a null owner, a stale pointer, and a QGuiApplication-only run all give the primary screen's depth.